The main picture-editor window reads language, big-font and branding settings from loose global variables. These are LanguageIndex, BigFont, ProductTitle and ApplicationTitle, plus the design colours, HelpDir, RecomDir and ProgramDir. They are scattered across many files, so it is hard to see who owns each value or who changes it, and hard to set them up in a test. The wanted outcome is that these application-wide settings live in one shared place that every part of the editor reads from and writes to. The window's behaviour must not change: texts, language ticks, the confirmation prompt and big-font tooltips stay the same.

Today TBildModulForm::ApplyTexts uses the bare names LanguageIndex and BigFont. It passes LanguageIndex to LanguageDispatcher::Apply and to TextTable::Ids for each numbered text. It sets tooltips on BitBtnNew and on the rotate/mirror buttons only when BigFont is true. MarkCurrentLanguage ticks the language menu item whose position plus one equals LanguageIndex. SwitchLanguage fetches text 71 in the current language for its Yes/No question. All of these reads go to free-standing globals with no clear owner.

That lack of an owner is the underlying problem. The same values are written in FormShow and LoadProgramSettings, while the print and convert dialogs read them, and nothing groups them together. I want a single accessor, AppContext(), that returns the shared application state. Branding values (ProductTitle, GradientDesign, DesignStartColor, DesignEndColor) then sit under a Branding member, beside LanguageIndex, BigFont, ApplicationTitle, ProgramDir, HelpDir and RecomDir. I could wrap each global in its own getter, but that would keep the scatter and add boilerplate. Passing values through constructors would mean threading them through every dialog. One context object is the smallest step that gives these values a home.

In this file the edit is mechanical. I add the include for app/AppContext.h and replace each bare LanguageIndex or BigFont with AppContext().LanguageIndex or AppContext().BigFont. That covers the Apply call, the ids lambda, the tooltip loop, the rotate/mirror block, the checked state in MarkCurrentLanguage and the question text in SwitchLanguage. The lambda captures by reference and calls AppContext() on every use, so it always sees the current value. Comparisons such as i + 1 == LanguageIndex keep exactly their current meaning.

The other editor files have to change in the same pass, or the old globals will still be written in one place and read in another. The likely files are FormShow, settings load and save, the print modules and image conversion. Per-picture state such as WorkDir, LastOpenFolder and PictureModified is not application-wide. That probably belongs on the window's own session_ member rather than in the context, so I keep the two kinds separate. I still need to check whether any code outside the editor reads the old globals before I delete their declarations.

A test should set AppContext().LanguageIndex to one of the five languages and call MarkCurrentLanguage. Exactly that menu item should be checked. It should also confirm that ApplyTexts puts tooltips on the BitBtnNew buttons only when AppContext().BigFont is set. Finally, it should check that a BigFont value written by LoadProgramSettings comes back out of CollectProgramSettings. That round trip shows that reader and writer share one storage location.